Error messages built from system reasons or refusal reasons come out unevenly punctuated. Some lack a final full stop, and Japanese text can end in a Latin period. Output refusals are English-only, and oversized inputs are reported as sixteen-digit hex byte counts that users find hard to read. Messages should be full sentences in the user's language, with readable sizes.

Today the header declares SystemReason as returning the system's reason for an error number, promising only that it is never empty and never "Success". Callers paste that reason, or a refusal reason, straight into messages. TStageTextRefusal::Message appends the raw reason. OutputRefusal appends error.what() before a fixed English "Nothing was written." Whether a full stop appears depends on where the text came from. I want one helper, declared next to SystemReason, that takes a string and ends it in exactly one full stop for the user's language, "." or "。". It adds a stop only when the text ends in neither, so text that already ends in either one is left alone and no doubled stops appear. SystemReason's comment should then promise a sentence too, probably by using the helper itself.

SizeHex64 goes. TooLargeText switches to GroupedDecimal from HexText, so I need to check whether anything else still calls SizeHex64. OutputRefusal also gains Japanese wording through IsJapanese and Tr. Tests should pin Sentence on text with no ending, text ending in ".", text ending in "。", and the stop chosen in each language.